The rule that an assigned slot is stored as the call type's ID plus 1000 is repeated as a bare literal throughout the code: in the schedule cube, in request-grid cells, in the request-log reader, in the cell editor and in the assignment engine. Some places add 1000, others subtract it, and others compare against it. Each copy can drift on its own, and a reader cannot tell which 1000s mean "assigned". One shared definition of this encoding is wanted so that every site agrees, with no change in behaviour.

In this file there are four uses of the literal. `fixedCtid` subtracts 1000 from a part's value to get the CTID fixed in the grid. `commitRescheduled` checks whether the previous day's cube entry equals the needed ID plus 1000. The forward and backward link walks skip a fixed CTID unless the cube holds f + 1000. The other files repeat the same pattern for writing cells, reading them back, and testing whether a value counts as assigned. The cause is only that the encoding was never written down in one place.

I'll add a small shared header with an encode function `AssignedCode`, a decode function `CtidOfAssigned`, a predicate and the base constant. Every site then calls those. I prefer named functions to a single named constant because the sites differ: some add, some subtract, some compare. A helper for each direction states the intent directly. The decode has to stay plain subtraction. Callers such as `PartCtid` and the request-log reader depend on blank parts reading 0 and so coming out negative, and they filter on `> 0`. In `fixedCtid` an out-of-bounds cell still returns 0 before any decoding.

Some comparisons are easy to get wrong. One site uses `<= 1000` to mean "not assigned", so the predicate has to be strictly greater than the base. Another uses `>= 1000`, and that one should take the base constant so it keeps its meaning exactly. I need to check for remaining 1000s that mean "assigned" in files I haven't touched yet. Tests should pin encode and decode as inverses, a blank or 0 value decoding to a non-positive number, the 1000 and 1001 boundary for the predicate, and the link and repeat-night checks behaving as before.